The pipe sizing tool picks the smallest tube row that meets the temperature-loss, velocity and oil-return limits, but it never asks whether that tube can hold the refrigerant's pressure. For high-pressure fluids such as R410A, large brazed copper rows are rated below the saturation pressure at the design condensing ambient, so the tool can recommend tube that is not allowed. Each line should get a design pressure (PS, bar gauge, in the EN 378-2 sense), and no row rated below it should be recommended. The PS should come from the ambient class or from a value the user types per side or per line, and a typed value must be checked.

Right now `circuitStates` works out the evaporating and condensing pressures and the inlet state of each line, and then stops. Nothing in a design says what pressure a line must withstand. `checkInputs` and `checkLine` validate flows, lengths, components, budgets and velocity ceilings, but there is no pressure input at all. So the row filter cannot compare a row's allowable pressure against anything, and it can recommend a copper row that cannot hold R410A at 55 °C.

I want one design pressure per line, computed once with the states, so `CircuitStates` gets `suctionPressure`, `dischargePressure` and `liquidPressure` plus a `designPressure(kind)` accessor like `inlet`. The rating rules themselves (which side a line is on, the class temperature for an ambient class, gauge conversion, saturation pressure, a supercritical default) belong in pressurerating.h. That keeps this file a user of those rules. The precedence is a line's typed value first, then its side's typed value, then saturation at the class temperature. The record keeps the source so the report can say where the number came from.

A typed value is the user's assertion, so I don't clamp it. If it is below the side's operating pressure (`st.pk` or `st.p0` in gauge), I fail with `DesignPressureBelowOperating` and name the key the value came from: the line key when the line gave it, otherwise the side key. A computed value, in contrast, is floored at the operating pressure with `std::max`. The saturation temperature is the hotter of the class temperature and the side's own saturation temperature, because a condenser running above the class must not get a PS below where it actually sits. The rating temperature is the class temperature or the line's inlet temperature, whichever is higher, since a hot discharge gas weakens the tube. That figure is recorded separately from the saturation temperature.

The awkward case is a side whose saturation temperature reaches the critical temperature. That is likely for CO₂ on the high side. There is no saturation pressure there, so I fall back to `rating::supercriticalDefaultBar`. If that has nothing for the fluid, I fail with `NoDesignPressure` and point the user at the side key to type. The saturation call goes through `ask` so a library refusal becomes the usual keyed error.

Validation: typed pressures, per side in `checkInputs` and per line in `checkLine`, must be above 0 and at most 1000 bar g. That uses the existing `positive` helper with a new `kMaxDesignPressureBar`. The new enums need names for JSON: `BelowDesignPressure` for the verdict, `Pressure` for the limit, the two problems, `sideName`, `pressureSourceName`, and the ambient class mapping both ways. `ambientClassOf` returns nullopt for anything but 32, 38 and 43, so the parser can reject other values. Elsewhere, the sizing loop has to add the MAWP ≥ PS limit first in the failure order and never recommend a failing row, even in a double riser. Because strong small rows and weak large rows mix, the passing rows may no longer form one run. The words and JSON need the figures and a "heavier walls" hint. I still need to check the sizing code's assumption that passing rows are contiguous.

Tests should pin these down. R410A with the default class should get its saturation PS and reject the 42 × 1.5 brazed row. A typed line value should override a typed side value. A typed value below operating should raise the new problem with the right key. A computed PS should never fall below operating. A supercritical high side without a default should fail with `NoDesignPressure`. JSON should carry source, side and a null temperature unless the PS came from saturation.